A run's log window is currently just numbered "PakrunN" in the same sequence as untitled scripts. That says nothing about which script produced it or when the run happened. The log window should be titled after its script and the time the run started, and it should not use up an untitled number.

Today, the test in RunOpensTheLogWindow expects the log window of the run for Pakrun1 to come up as "Pakrun2". The log takes the next untitled number because the document template hands the log text over without any knowledge of the run. I plan to pass run information along with the text: the script name, probably its path, and the start time. The title can then be built as "script HH:mm:ss", and untitled numbering no longer advances for logs. Another option would be to keep the number and append the script name, but that still wastes numbers, and it still does not say when the run happened.

The start time is not fixed in this test, so I can't compare the title exactly. I will match it against "^Pakrun1 \d\d:\d\d:\d\d$" and print the actual title when it fails. Other tests need updating too: the untitled-numbering test, where a following new window must still get Pakrun3, the Save As proposal test, and the two-children screenshot test.